The station select dialog blocks the UI while it talks to the station database. It reads the identity lists synchronously at startup, and saving writes each logger's identity row directly. If the database is slow or unreachable, the first-run dialog hangs. The lists should load without freezing the dialog, showing loading or unavailable states. Identity rows should be written in the background, still stamped with the time they were given.

Right now TdlgStationSelect holds a TAppDB query and a StationRecords reference. At MSG_STARTUP it calls StationChoices::read on that query, and AssignStation looks up names through FRecords.RegionName and TypeName. Each of these can block on the database. SaveChoices goes through StationRecords::UpdateStation, which runs the UpdateStationRow statement inline with Clock::current().now(). I'll have the dialog take a choices loader that reports back through a callback. The identity entries show a loading state first, then either fill from the lists or show unavailable. AssignStation will resolve names from the cached FChoices instead of querying. Identity writes go through the recording log's queue. That means UpdateStation leaves StationRecords, along with its Clock include.

The timestamp has to be taken when the identity is given, not when the queued write actually runs. Program and the test rig need to construct and pass the new objects. The existing UpdateStation test becomes one that queues StoreIdentity on a RecordingLog and waits until it is idle. It should then check that only row 2 gets type 3, region 4 and the ManualClock time, while the other rows keep 0,0 and no stamp.